A client's WaitForJobs, called from inside its own callbacks, returns today when a single refusal callback calls it. If a success callback on the same client also calls it while the refusal's callback is still about to, the two waits can end up waiting on each other and hang. Each should return once the other has begun waiting. Deleting a client from a callback has gaps too. The deletion should wait until the requests it had pending have reported, including when it is deleted from a progress callback of a different client's request. Waiting is only skipped when the deletion comes from a progress or idle callback of its own request. A dispatcher the client created for itself should have its threads gone afterwards. Without this, callers that wait or delete from callbacks can deadlock or leak threads.

Right now the refusal test only checks one kind of callback calling WaitForJobs. A request refused before sending (nested past CLU_MAX_FLATTEN_DEPTH) reports on another thread. That thread finds the caller's lock free, and its WaitForJobs returns because it ignores its own job. Nothing covers a second job in flight whose callback also waits. If each wait counts every other running job as pending, a success callback and the refusal callback that both call WaitForJobs wait on each other forever. The rule I want is this: a wait made from inside a job's callback ignores jobs that are themselves blocked in such a wait. A simple "skip my own job" does not give that.

To pin this down, each iteration first issues a plain request, 92, with a success recorder. Its callback waits until the refused call has returned, marks that it is waiting, then calls WaitForJobs, and afterwards records whether the refusal callback had already started its wait. The refusal callback waits for that mark and sleeps briefly before marking its own wait. That ordering makes the success callback's wait begin first, so its wait must end once the refusal's wait has begun. A deadlock here would block every later wait in the suite, so if either recorder has not finished soon after, the test records a failure, flushes and exits the process instead of hanging. Because the 92 requests really go to the server, the own-dispatcher and caller's-RPC clients must be connected before the loop, and the final seen count rises by nine, three clients times three calls.

The caller's-RPC wrapper, LateFailureRPC, forwards calls to its inner RPC client. It needs to forward WaitForJobs as well. Otherwise the client's wait would probably fall to a base behaviour that does not see the inner client's jobs.

For deletion, the current cases are commands 94, 95, the echo refusal, 97 (progress) and 98 (idle), all on the client being deleted. I add 99. It is a slow request on the fixture's shared client whose progress callback deletes the other client and then returns true, which cancels that request. Deleting from another client's callback is the case where the deletion can and must wait. So for every command except 97 and 98, the two pending requests should have reported by the time delete returns. I record the completion count right after the delete and expect 2. For 97 and 98 the deletion runs inside a callback of the deleted client's own request, and waiting there would deadlock on itself, so those rows only need the count to reach 2 by the end.

The dispatcher a client makes for itself when given none also has to go away for real. Each dispatcher has one controller thread with a fixed system name. I count such threads before creating the client and, after the shared dispatcher's WaitForJobs, wait for the count to drop back to it. That needs small helpers that count threads by name, probably reading the process's thread list. They belong in the support headers; the child_process support header may be where they live, which still needs a check.

Edge cases: the success callback's wait must not return early, before the refusal's wait has begun, which the flag afterRefusalWaits checks. The refusal still reports CL_ERROR with "Errore generico". The client's id and connection info stay unchanged afterwards. In the 99 row the shared client's first request must report exactly once, even though it is cancelled after the deletion.